The generators for the buy and sell sections of the AFL output each carry their own near-identical copy of the order block. The block checks the signal and the quantity, places the order through the kiv call, and, when reverse-only is on, flips the static buy/sell flags. The copies differ only in names, quantity variable, flag values and comment, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared description of that block, with the generated text for both sides staying byte-for-byte as it is today.

Right now makeBuy and makeSell each write the order section themselves. Each emits the "if(signal && (quantity>0))" header with CRLF line endings, then calls the small helper orderCall to produce the "id = kivX(ticker, account, quantity, L, LA);" line, choosing "PEG(" when s.pegOrders is 1. When s.reverseOnly is set, each then writes the StrLen guard, the two StaticVarSet lines and the Polish comment through b.line, and closes the block. The bodies match line for line. They differ only in mBuy/mSell, pozycje/liczba, idBuy/idSell, kivBuy/kivSell, the 0/1 values for svCanBuy and svCanSell, and the wording of the comment.

The duplication is the problem, not any wrong output. orderCall pulled out only the single call line. The surrounding if, the reverse-only flag block and the closing brace are still copied twice. That is exactly the part where the two sides most need to stay in step, because the flags they set are mirror images.

I plan to describe what separates the sides as data: a small struct holding the signal, quantity, id, function, the two flag values and the flags comment, with one constexpr instance for buy and one for sell. A single function then writes the whole section from that description plus limit and activation. limit and activation stay as parameters because they are computed per call inside makeBuy and makeSell, and makeBuy's activation depends on settings, for example getLimAkt(1). orderCall goes away; its text moves into the section writer, streamed straight into BlockText rather than built as a separate string. I considered keeping orderCall and wrapping it, but that leaves the parameter list of loose strings that already made the call site hard to read. A boolean "isBuy" switch was another option, but it would scatter ternaries through the body. A table of string_views keeps the generated literals visible next to each other, where a reader can check that the flags are mirrored.

The edge cases are mostly about keeping the bytes identical. The quantity string has to appear both in the condition and as the third argument. The flag values are written as text, "0" and "1", not as numbers, so the streaming produces the same characters. The comment line has to keep going through b.line so that BlockText formats it exactly as before. I build its code part with std::string concatenation, because side.canSell is a string_view. With reverseOnly off, the output must still be just the if block, the call and the closing "}\r\n\r\n". The PEG suffix still depends only on pegOrders == 1. The string_views point at literals, so the constexpr instances carry no lifetime problems.

Nothing outside this file needs to change for this. The section writer and the side descriptions live in the anonymous namespace, and makeBuy and makeSell keep their signatures and the lines they write before the section. Callers probably need no look. Separately, I am also moving the shared kNoteIndent into a header and folding the benchmark's repeated counter code into a helper, but those are independent tidy-ups.

A test should compare the output of makeBuy and makeSell against expected text for every combination of reverseOnly and pegOrders. It should check that buy sets svCanBuy to 0 and svCanSell to 1 and sell does the reverse, that each side uses its own quantity variable in both places, and that the comment lines come out unchanged. Comparing generator output before and after on a set of representative settings would catch any stray byte difference.